The same /Differences walk of a simple font's encoding is written out twice. Once it reads encoding facts in read_facts, and once it builds glyph-name Unicode maps in add_glyph_name_unicode. The two copies already differ slightly in how they skip items and bound codes. They should read the array through one shared definition, so both places agree on which code gets which glyph name and on how out-of-range codes are passed over.

Today read_facts walks the /Differences array itself. An integer item sets the current code. A name item is stored in facts.differences when the code is in 0..kSimpleCodes−1, and the code advances either way. The glyph-name Unicode builder in another file repeats this walk. It checks the current code against 0..0xFF after advancing and carries its own continue logic. With 256 codes those bounds match, but two hand-written loops can drift. I am moving the walk into difference_names, which returns a 256-entry array of name pointers with nullptr where no name is given. I am also adding a shared kSimpleFontCodes next to it in the header, and pointing the local kSimpleCodes at that constant so the sizes cannot disagree.

In read_facts I assign the whole returned array to facts.differences, which probably needs to be a std::array<const char*, 256>, so I should confirm its type. The builder in the other file becomes a loop over the array that skips null entries. A test should pin down several cases: a negative start code, a run that crosses 255, repeated codes where the later name wins, and non-name, non-integer items that are ignored. The helper may throw through MuPDF, just as the old loops could.